The engine tests drive the DSP engine through the plug-in's parameter layer. They build raw parameter value arrays borrowed from the benchmark configurations, and the test harness converts them with the plug-in's snapshot function before every render. So a dsp test depends on plug-in code and on parameter indices, and a mistake in the conversion shows up as an engine failure. I want the engine tests to state their settings directly in the engine's own terms. The plug-in's conversion should be checked once, against the benchmark configurations, so that we know the engine is tested on exactly what the plug-in gives it.

Today the harness takes a `Values` array. It pulls `DefaultValues`, `AllStagesValues`, `SetBothStrips` and `MakeSignal` from the benchmark configurations header, includes `plugin/BlockSnapshot.h` and `plugin/Parameters.h`, and inside `Render` calls `MakeBlockParams(values.data())` to get a `dsp::BlockParams`. Every engine test therefore writes things like `v[kLBypass] = 0`, speaking in parameter indices and raw UI units rather than in what the engine consumes. That couples the dsp tests to plug-in code. It also hides intent: sync release is written as a choice index instead of beats, and noise as an amount rather than its square.

I will make `Render` and `RenderFresh` take a `const dsp::BlockParams&` and pass it straight through. The harness then depends only on `dsp/BlockParams.h`, `dsp/Engine.h`, a new settings header for the engine tests (defaults, all-stages presets, gain helpers, note lengths) and a separate test-signal header. I considered keeping a `Values` overload for convenience and decided against it, because it would keep the plug-in dependency alive. Callers in the engine and allocation tests have to be rewritten in snapshot terms, and several conversions need care. Bypass becomes `runs = false`. Percentages become fractions. Noise becomes `noiseAmountSquared`, which means squaring it. Sync release becomes an optional beat length, with `std::nullopt` for off. Threshold becomes a gain below full scale. The channel-link boolean must invert its sense, while the feedback one keeps it.

The risk is that the hand-written settings drift from what the plug-in really produces. So the snapshot tests get a check that `MakeBlockParams` of each benchmark configuration (the defaults, and all stages for every oversampling value from 0 to 4) equals the matching engine-test settings, field by field. It covers the global fields and both strips.